Right-clicking an object on the card currently pops up a context menu filled with view commands such as zoom in and show grid, which have nothing to do with the object that was clicked. The object popup menu should hold only commands that act on objects. Until such commands exist it should stay empty, so a right-click just selects the object and no menu appears. Once an object command is in the menu, it should pop up as before.

The form builds its PopupMenu with the zoom-in and show-grid actions (form.AZoomIn, form.AShowGrid). The right-click handler on the canvas surface already selects the object under the cursor and pops the menu up only when it is non-empty. So today every right-click on an object shows these view commands, which do not belong in a menu about the object. The cleanest fix is probably to stop adding the view actions to PopupMenu wherever the form sets it up. Those commands stay reachable through their normal menu and toolbar entries. I don't want to add a special case in the click handler that hides view-only actions. The empty-menu check already gives the right behaviour once the menu's contents are correct.

The existing test asserts that both view actions are in the menu, so it has to be rewritten. It should first assert that the menu starts empty. It then right-clicks at the object's position and checks that the menu is not visible and that the selection holds exactly the added object. After that it adds a placeholder "Object command" action and right-clicks again to confirm the menu does become visible. Finally it hides and clears the menu, so no state leaks into other tests, and resets the card's modified flag.